The benchmark's incompressible workload covers only one case. Uniform random bytes over all 256 values make zlib emit stored blocks, so the decoders' literal-decoding path is never exercised on data that is nearly all literals. Add a second random workload: bytes drawn from a smaller alphabet that deflate codes as literals rather than storing. Report it beside the stored case, each sized by --random-mb, so that changes to the literal fast path show up in the results.

Today RandomContent fills mb megabytes with `(char)random()`, so every byte value is equally likely. Deflate at level 6 cannot shrink that and writes stored blocks. Our "incompressible bytes" report therefore measures block copying, not Huffman decoding. I am changing the fast decoder to take a run of up to kRunLiterals literals on one refill instead of two, and none of the current workloads isolates that path. Text is mostly matches and the mixed file blends everything together.

I will give RandomContent a `values` argument and reduce each draw with `random() % values`. With 256 the output is the same as today's. With 200 the bytes are still random, but the skewed alphabet lets deflate code them as literals a few percent smaller than storing, so it will pick dynamic Huffman blocks and the stream is almost entirely literals with few or no matches. The modulo bias is harmless here. Keeping the same seed (11) makes both streams reproducible. I prefer a reduced alphabet over trying to force fixed or dynamic blocks through zlib settings, because the workload stays plain "level 6 from zlib" like all the others.

The loop over kinds grows from two to three. The report titles move into a small array so the stored and literal cases are named distinctly. Both random kinds reuse randomMb, so the header comment needs to say "each". A sanity check worth doing is that the 200-value stream's packed size comes out just under its plain size, which confirms deflate chose literals and not stored blocks.